When the voice queue holds entries back because the game clock is stopped, those messages should play as soon as the clock starts again, and not stay stuck or be retried pointlessly. Restarting the clock should give held-back voice messages another chance.

Right now SetClockRunning only writes GameState.ClockIsRunning. The main loop is about to call ServiceVoiceQueue only when the queue has entries and VOICE_Idle is clear. VOICE_Idle is probably raised when the service finds only entries that wait for a running clock. Once that gate exists, something has to lower the flag again, or held messages sit in the queue for good. The natural moment is when the clock starts, so SetClockRunning clears VOICE_Idle when running is non-zero. Stopping the clock leaves the flag alone. I clear it here rather than in ClockTick or the main loop, because every path that starts the clock goes through this setter, and the queue then re-checks once instead of on every pass.

This file needs the voicequeue header for that. While I'm in the include block, I'm also moving the simservices and vrellservices includes, and the CALENDAR_TraceHook definition that sat between them, below the sim headers, so the includes form one sorted run. A test should check that starting the clock clears the idle flag and that stopping it leaves the flag set.